When a WebSocket stream ends while a blocking job is still running on the worker pool, the session's coroutine can be cancelled and torn down before the job finishes, so the job may use state that is already gone. The stream should wait for the job instead.

RunBlocking co_spawns the work onto workers_ and awaits it with plain use_awaitable, so the awaiting coroutine's cancellation slot is passed on to that operation. When the stream ends and its coroutine gets a cancellation signal, that signal can reach this operation while work() is still blocking on a worker thread. The spawned lambda captures by reference ([&]), including `work`, which lives in the RunBlocking frame, and work itself probably refers to session state. If cancellation resumes or destroys the frame early, the worker ends up using dangling references.

Blocking work cannot be interrupted anyway, so I make the await ignore cancellation by binding an empty cancellation_slot around use_awaitable. Moving `work` into the lambda would fix only the capture, not what work points at, so I disconnect cancellation instead. The stream's shutdown then waits for the job. The mihomo handler's runOn needs the same treatment. A test should end a stream mid-job and check that the coroutine resumes only after the job returns.